The solver test that compares one thread with several threads checks the iso-value with a loose relative tolerance of 1e-4. That is far wider than threading can explain, so a real regression could still pass. The check should be tightened to what float rounding can justify, and a failure should print the difference.

OneAndSeveralThreadsAgree builds the sphere surface with 1 thread and with 3 threads. It compares the iso-values with EXPECT_NEAR at 1e-4f times |isoValue|. The comment justifies this by saying float sums are split per thread in a few places. But the iso-value is a weighted mean of values at the samples, summed in a fixed order. So it can only differ through the coefficients. Those differ by float rounding, because density splatting adds atomically and the divergence sums its scatter per thread. With an iso-value near 0.5, that is a few float steps.

I'll set the bound to 4 * numeric_limits<float>::epsilon() * |isoValue|, which needs <limits>. I'll rewrite the comment to give the real reasoning. I'll also stream one.isoValue - several.isoValue into the failure message, so a failure shows how far off it is.

One open question is whether four epsilons is enough if the coefficient differences add up through the evaluation. That probably needs a look on machines with more threads. The per-coefficient maxDiff/maxAbs comparison that follows stays as it is.